The decoder exercise helper used by the fuzz/stress tests opens a file, reads a few blocks and seeks around, but it never reads a stream through to its end. That leaves untested the path where a damaged or truncated file keeps returning errors or empty reads and might never report end-of-file. We want the exercise to also read onward until the decoder says it has ended. It should check that every call reports a sane sample count, and that a decoder which keeps delivering nothing cannot spin forever unnoticed.

Today `exercise` creates a decoder, opens the file, reads a few blocks with `readSome`, seeks to several targets, reads a little after each, then closes. Nothing drives `decoder_getSample` on to `DECODER_ERROR_ENDOFFILE`. A decoder that keeps returning zero samples without ever ending, or that returns a count outside the request, would pass. I want one more phase before `decoder_close`. It reads on regardless of errors and stops on end-of-file or after a call cap. Each call must report `n` between 0 and the block size.

The hard part is telling a hang from slow progress. My assumption is that every decoder consumes something (a byte, a frame, a track sample) on a call that delivers nothing. So the number of empty calls can be bounded by the file size, plus a small slack of 16, plus `durationInSamples / 1024` to allow for claimed frames. I take the size with `stat` on the path. The output buffer is sized by `forceStereo` or `numChannels`. A call cap is still needed, because a long valid file would otherwise make the test slow. It becomes a defaulted parameter, `callsToEnd`, set to 4096, so the stream formats can pass something shorter without touching other callers.

The shared test helpers get a `readToEnd` of their own that collects samples, errors, the call count and whether the stream ended. That one serves the unit tests. The lighter check here only asserts bounds. What this pins down: no out-of-range `n`, and the empty-read count never exceeds the bound before end-of-file or the cap. I should still confirm that the progress assumption holds for every format's error path, especially after a seek near the start.